The shared test helpers for the command-line tool are getting clumsy to use. Checking a run means passing arguments, expected stdout, stderr and exit status as separate parameters. Many tests already hold these together as a case record, yet they still copy each case and splice the common leading arguments (the rule directory, a gate option, a files-from list) onto its front by hand. The summary test also builds its own rule set and tree when an existing one would serve. I want these tests shorter and easier to read, with the same expectations and the same coverage.

Today `expect_run` takes an argument vector, the expected output, the expected error text, a status and run options. It quotes the arguments into a context string, runs the tool through `run_tarsil`, compares the three results with `expect_same`, and adds the output to `seen_output`. Callers that keep their expectations in a `RunCase` have to take them apart. Some copy the case, insert `{"-r", rules}` or `{"-r", rules, "--files-from", from}` at the start of its arguments, and pass it on. The gate test builds a separate `gated` vector for the same reason.

The need comes from the helper's shape, not from any fault in what it checks. Nearly every call site shares a prefix of leading arguments, and nearly every expectation is an argument list plus output, often with empty stderr and status 0. So I will make `expect_run` take the `RunCase` itself, then the options, then a prefix vector that goes in front of the case's arguments. The helper builds the full argument list, and the report and comparison use the case's `out`, `err` and `status`. A call like `expect_run({{"-r", rules, target}, "", kInvalidTarget, 1})` then reads as one case, and a loop over cases becomes a single line with the prefix given once. I thought about keeping the old overload next to the new one. Two overloads whose first parameter can both be brace-initialised invite ambiguity, so I am replacing it outright and updating every caller.

The parameter spelling `const std::string&` shows up everywhere in these helpers: `make_dirs`, `write_file`, `read_file`, `write_rule_set`, `listing`, `runnable_by_nobody`, `expect_same`, `json_lines_error`, the quoting lambda and the loops. A short alias (`Str`, probably declared in the shared header) makes the signatures fit on one line. The bodies still use `+` with string literals and still build a `std::runtime_error("cannot write " + path)`, so the alias has to stay a string reference. A view type would break those concatenations. I also have `write_file` create the parent directory through `make_dirs` instead of calling `fs::create_directories` directly, so one helper owns that step.

The string builders `record`, `pretty_record`, `spdx_json`, `spdx_pretty`, `unmatched`, `banner` and `kInvalidTarget` are pure formatting with no process handling. Other tests keep calling `record`, `unmatched`, `banner` and `kInvalidTarget`, and `unmatched(path)` calls `record` with four arguments. They therefore need to stay reachable from the tests, most likely as inline definitions with default arguments in the header. I still need to confirm that nothing depended on them being out-of-line in this file.

The run options change with this. Call sites that used `as_nobody()` and then edited the result move to a constant for the plain case and to designated initialisers such as `{.as_nobody = true, .input = ...}` otherwise. That means the field order in `RunOptions` has to match the designators used. The summary test folds into the gate test. It reuses the gate's tree and adds one MIT file, and the expected counts change to match that tree. It still checks that `--summary` leaves stdout as it is without the gate, that the numbers are right-aligned, that the gate's line comes last, and that the status is 3.

Edge cases: an empty prefix must leave the case's arguments untouched. The prefix must come before the case's arguments, because the gate options and the rule arguments are placed ahead of the case's arguments. A case with only arguments and output has to default stderr to empty and status to 0. The existing tests are the check here: every converted call should pass exactly as before, and any failure message should still show the fully joined command line.